Our SIPp-based tests repeat the same plumbing everywhere. Each suite binds loopback UDP sockets, reads back their ports and builds loopback addresses by hand. Every SIPp caller spells out the local address, a free signalling port and a free media port range. The IVR test keeps its own temporary folder and its own copy of the scenario keyword substitution. I'd like SIPp runs to default to loopback with free ports unless a test asks for something specific. Tests should also get a scenario with values filled in, and read a run's call counts and response times, without copying this code again.

This file holds the loopback helpers UdpFree, FreeUdpPort and WaitUntilBound, and a full PeerProcess implementation. PeerProcess forks and execs, redirects output to peer.log in a mkdtemp folder, optionally pipes stdin, waits with a timeout and dumps the folder for diagnostics. SippProcess::Start only prepends "sipp" and appends -nostdin, -trace_err and -trace_screen. So callers pass -i 127.0.0.1, -p and -mp with FreeUdpPort(4, true) themselves, with -p set to FreeUdpPort() except in Uas, which passes its own port: the endpoint tests' Uac and Uas, and the exchange load run. Meanwhile the IVR and exchange tests carry their own BoundUdp, PortOf and BoundSocket copies that build the same sockaddr_in, and the IVR Sipp class makes its own temp directory and rewrites the ivr_caller scenario text.

The plan is to move the generic pieces into shared test support. Socket binding, port lookup, loopback addresses, free-port search and bound-waiting go in one place. Process running and waiting goes in another. This file then keeps only what is SIPp-specific. RawRtpPeer uses testsupport::BoundUdpSocket, PortOf and LoopbackAddress instead of its inline socket code. The process-running code leaves this file; SippProcess still relies on Run, MakeFolder and Folder, which probably come from the shared process class now, and I'll check the header so SippProcess derives from it.

Start fills in defaults rather than making callers pass them. If "-i", "-p" or "-mp" is not among the arguments, it adds loopback, a free port, and an even free range of four for media. The check is a plain search of the argument list for that exact token, which is enough here. The Uas helper still passes its own -p, and that must win. I prefer defaults over a wrapper that builds the whole command line because the scenarios and their extra options differ too much between suites.

There are two new SIPp-specific helpers. The first is a Scenario overload that reads the named scenario, replaces each key with its value, and writes the result into a given folder. After a replacement the search resumes past the inserted value, so a value that contains its own key cannot loop forever. An empty key would still be a problem, so callers must pass real keywords. The second is Statistics, which walks the run folder. From files ending "_rtt.csv" it takes column 1 of every row after the header as a latency in milliseconds. From files ending "_.csv" it finds the SuccessfulCall(C) and FailedCall(C) columns by header name and keeps the maximum over all rows. The counts are cumulative, and the last row can be written before the final calls end, so taking the maximum is more robust than trusting the last row. Rows are split on ';' and empty lines are skipped. A non-numeric cell would throw from stod or stoi, which I accept because SIPp writes these files itself.

Other suites have to change with this. The endpoint tests drop the -i, -p and -mp arguments, except the -p that Uas passes for its own port, import FreeUdpPort, WaitUntilBound and ChildProcess from testsupport, and use the shared socket helpers. The exchange load run drops the same three arguments and rebuilds BoundSocket on BoundUdpSocket with SOCK_NONBLOCK. The IVR Sipp class derives from SippProcess and uses MakeFolder and Folder, and its RtpSink uses BoundUdpSocket with SOCK_CLOEXEC.

Tests should pin down several things. Start must not override an explicitly passed -p. Scenario substitution must handle repeated keys and a value containing its key. Statistics must take the maximum cumulative counts even when the final row is lower, and it must skip the rtt header row.